Several lines in the procedure-mapping tests run past the project's line-length limit. They mix with properly wrapped lines, and they make any automatic formatting pass produce noise in unrelated edits. This test file, and the DWARF reader and checker sources alongside it, should be brought into the project's standard layout so a formatting run leaves them untouched. Nothing about behaviour or test coverage should change: the same expectations about innermost procedures and name splitting must still hold. This matters so that later real changes review cleanly, without formatting churn.

Right now the tests in this file are correct, but their layout is inconsistent. The `expected` vector in the test where of two equal ranges the later entry wins sits on one long line. So do several `EXPECT_EQ(SplitProcedureName(...), Split(...))` calls in the demangled-names test, for example the `std::vector<int, std::allocator<int> >&` case, the `operator unsigned int` case and the `(anonymous namespace)::Helper()` case. Those lines exceed the width the rest of the code keeps to. Other calls, like the `operator< <int>` check, are already broken after the first argument with the continuation aligned under it. I want everything to look like that.

The cause is only that these lines were not wrapped to the width the rest of the code keeps to. So the fix is to rewrap them as the formatter would, not to rename or shorten anything. I could try to cut the lines by pulling the long mangled and demangled strings into local variables. That would change how the tests read and spread each case over more statements. Every long string here is the very input under test, so I'd rather keep each one inline next to its expected `Split`. Where the first argument alone is too long to stay on the `EXPECT_EQ(` line, as with the lambda `operator()` case, the whole call breaks after the opening parenthesis and both arguments sit on their own indented lines. The trailing `<< "a return type"` message stays where it is.

The same pass has to cover the sibling sources so the whole change is consistent. That means the DWARF reader test's abbreviation list and expected starts, the checker tests, and the reader's own long conditions, `throw` and `lower_bound` call. There are no edge cases in the logic, because no token changes, only whitespace and line breaks. I need to take care not to split inside a string literal, except where one is already split, as in the disassembly text.

For verification, no new test is needed. The existing tests, such as `InnermostProcedures` and `FunctionNames`, should still compile and pass unchanged. A second formatting run over these files should report nothing left to change.